Several test fixtures for the CLI, project file input and file output each copy the same scratch-folder setup: a per-process temporary folder, a path helper, and write and read helpers. The copies have already begun to drift. The CLI program test should use one shared fixture, so that fixing or extending folder handling happens in one place.

Today CliProgram is its own ::testing::Test. In SetUp it makes a folder under temp_directory_path(), named "lobewright-cli-test-" plus getpid(), and TearDown removes it. It also defines path, write and read by hand. The project file input fixture has the same code under a different folder prefix, but without read. The file output fixture's TearDown also adds owner permissions back before removing the folder. That is the drift.

Since a shared fixture is being put in place for the other tests, I make CliProgram an empty subclass of test::FolderTest and include its header. The tests already call path, write and read, so they should compile unchanged as long as the base offers those names. The folder name will no longer carry a CLI-specific prefix. Any two fixtures that run in the same process will then probably share one folder name, which is fine because each SetUp and TearDown pairs up. I still need to check that the shared TearDown restores owner permissions before removing, or FileOutput's read-only cases will leave debris behind. I also need to check whether the fstream, sstream and getpid includes are still used by runProgram before I drop them. The existing CLI test staying green is the check here.